The application handles only plane networks today. The "H数据文件" and "H数据编辑" commands for height (levelling) networks do nothing, so a user cannot open, create or edit a .NAH file. Dropping a .NAH file on the window does nothing either. Height networks should work the same way plane networks do: choose or drop a file, confirm before a new one is created, see an error and keep the file untouched if it is damaged, then go through the edit-and-compute cycle. A plane computation with slope distances should also produce the trigonometric height network derived from it, written beside the plane file. Write failures should be reported to the user.

The document class holds the plane network with a backup copy, the settings block, the section number and the normal equations. It sequences opening and editing a .NAP file. OpenPlaneDataFile reads the file. A missing file can be created after a yes/no question, and a damaged file is reported and never overwritten. When creating the file fails, it returns false without any message. Nothing in the document deals with a height network, so the two height commands have nothing to call.

I plan to give the document a height network and a height backup, both owned through unique_ptr in the same way as the plane pair, plus Height() accessors. OpenHeightDataFile should follow the plane logic step for step. It refuses unless nothing is open. It records the data and report paths. A damaged existing file gets "高程网数据文件错误 !" and stays as it is. Otherwise the settings and network are reset, the user is asked, the file is written, and WorkMode becomes kHeightData. EditHeight builds a HeightWorkspace from the shared settings, section and normals, and marks the drawing ready when the computation refreshes. I am keeping one shared settings block and one normal-equation store instead of a separate set per network. Only one network is open at a time, and the plane path already works this way.

EditPlane also needs a hand-over. When a computation uses slope distances (modes 2–4), the workspace callback writes the derived trigonometric network as "…BPT.NAH" into the height network. On failure it shows "高程网数据文件写入错误 !". The plane create path should also report its write error as "平面网数据文件写入错误 !" instead of failing silently. Outside the document, the main window needs the two command cases, a file chooser for *.NAH, and drop handling by suffix. PointNames must return height point names in the height modes. The table of built commands should now include 144 and 145.

The tests should pin down the following. Answering No creates no file and leaves WorkMode 0. Answering Yes creates a file that reads back. A damaged .NAH is not replaced and no question is asked. A failed plane write shows its message and leaves WorkMode at kNothingOpen. Command enabling should reflect the new built set.